Sorting region files by magnitude touches the filesystem more than it needs to for each file. The region file is sized by name, then opened again by the sort. The in/out/temporary-file clash checks stat and canonicalise every path several times. The output is created empty even when the sorted result will simply be renamed into place. With many region files this overhead adds up. Each region sort should do only the filesystem work it needs. The existing guarantees must hold: sorting a file onto itself or onto the temporary file is refused, and a failed sort leaves no scratch files.

Today `sortRegionByMagnitude` asks `fs.fileSize` for the region file's size, and then `sortFileInPlace` hands the name to `FixRecSort::SortFile`, which opens the same file again to read it. Inside `SortFile`, `samePath` is called three times: input against output, then input and output each against `kTempFileName`. Each call runs `std::filesystem::exists` on the first path and, if it exists, on the second, then either `equivalent` or `absolute` plus `weakly_canonical` on both. After that the sort always creates the output empty, even though a single run (or an empty input) ends with `moveTempToOutput` renaming the temporary file onto the output. That rename creates the output anyway, so the early creation is wasted.

The first fix is to let a caller pass in a file it has already opened. I'll add a `SortFile` overload that takes a `std::unique_ptr<File>`. Both entry points first check the sort method and the compare function, then share one body that takes the path from `in->path()`. `sortFileInPlace` gets a matching overload. Its scratch-cleanup and rename-over logic moves into a template that both overloads call, so the guarantee that the file is never left without records stays in one place. `sortRegionByMagnitude` then opens the file once, reads `size()` from it, and either closes it and returns false or passes it on. I'm keeping the name-based overloads, since other callers probably still use them.

For the path checks, I'll stat each path once up front and keep the result beside the path. `samePath` can then decide the common cases from those stats. Two existing paths are the same file exactly when `st_dev` and `st_ino` match. If one exists and the other doesn't, they can't be the same file. If neither exists, they can only be the same when their last components match, so differing plain filenames return false right away. The full `absolute`/`weakly_canonical` comparison runs only when the names agree, or when a filename is empty, "." or "..", as with a trailing slash or "sub/..". In those cases the last component says nothing about the target. I could have kept the `std::filesystem` calls and only cached `exists`, but device and inode from one `stat` answer the existing case outright.

The single-run case is decided by `size <= sizes_.MemorySize`, once the sizes are known. In that case I skip creating the output early. The cleanup flag `outputCreated` still has to be true before the rename or the copy that stands in for it, so a failure there still removes a partial output. In the merge case the output is still created beforehand as now, and I'll also set the flag before `mergeRuns`. I should check that the cleanup path probably removes the output only when that flag is set.

Ordering matters for the guarantee that a refused input leaves nothing behind. The size check and the clash checks must still run before the temporary file or the output is created, and they do with the shared body. For an opened input that fails the method or compare check, the `unique_ptr` closes the file on unwind.

Tests should pin down both sides of the name shortcut for missing paths. An output spelled as `dir/sub/../` plus the temp name, or as `./` plus the temp name, must still be refused and leave no temporary file. The same name in another directory must be accepted, sorted correctly, and leave the input untouched. For the opened-input overload, one test should check that it sorts correctly and that sorting the opened file onto its own path is refused with no temporary file left.